When one item's link check is started twice in quick succession (two fast ticks or a double click), the item gets queued twice and shows up twice in the saved download list. An item already queued or downloading should be refused with the "already in download list" message instead.

Right now AddToDownloadList takes the size and the item, sets the "wait a moment" panel text and goes on into the size checks and queueing. Nothing looks at rows_ or at running downloads first. Two link checks for the same item can both finish and both call it, so the item ends up queued twice. The guard belongs here, at the one place where rows get added, not in the click handlers. There can be several of those, and the race is between the callbacks, not the clicks themselves.

I'll match on item->GetID() rather than the name. I'll check both rows_ and Downloading(id), because an item that has moved from the queue into an active download must also be refused. The refusal shows Msg("rsdlexist") as an Info/Ok box and returns before the panel text changes, so the panel isn't left saying "wait". A test should add the same item twice and expect one row, one entry in d_list.xml, and a last shown message of "Already in download list!".